Clips with deeper-than-8-bit YUV video play slowly. This covers 10-bit or 12-bit 4:2:0, 4:2:2 and 4:4:4 H.264, for example. Each frame is converted to the renderer's RGB through GStreamer's 16-bit path, which runs in plain C, so it costs roughly twice what an 8-bit clip does. Such clips should convert about as cheaply as 8-bit ones. They must keep their chroma resolution, so 4:2:2 and 4:4:4 are not squashed to 4:2:0, and the picture must come out the same. Ordinary 8-bit, RGB and alpha sources should behave as they do today. The converter element should still be findable under the name "Color Space Converter".

Today, when the graph first connects a video pad, it creates a single videoconvert named kConverterName and adds it to the pipeline. That one element takes whatever the decoder produces to the format the mixer accepts. When the decoder puts out I420_10LE, I422_10LE or Y444_10LE, videoconvert goes from deep YUV straight to RGB. GStreamer does that in a 16-bit unpack/convert/pack path in plain C. An 8-bit planar YUV to RGB conversion, by contrast, uses its SIMD routines. Taking the depth off first within the YUV family, which is a cheap step, and then doing the colour step from 8-bit YUV costs about half as much per frame.

So I want the converter to be chosen from the pad's current caps. I read them with gst_pad_get_current_caps and gst_video_info_from_caps. If the format is YUV, has no alpha, has three components and a component depth above 8, I map its chroma subsampling to the 8-bit planar format with the same layout. That gives I420 for w_sub 1 and h_sub 1, Y42B for 1 and 0, and Y444 for 0 and 0. The mapping comes from a small table keyed on the finfo w_sub and h_sub of component 1. Anything else returns UNKNOWN and keeps the single videoconvert: 8-bit input, RGB, alpha formats, missing caps, or a layout not in the table such as 4:1:1. Keeping the subsampling is the point. Collapsing everything to I420 would be simpler, but it would throw away chroma detail on 4:2:2 and 4:4:4 sources. Alpha is excluded because none of the target formats carries an alpha plane.

For the deep case I build a bin named kConverterName. Inside it, a videoconvert feeds a capsfilter pinned to the shallow format, and that feeds a second videoconvert. The first element's sink and the last element's src are ghosted out as "sink" and "src". The rest of the graph links the converter by those pad names, so it shouldn't care whether it gets an element or a bin. I'll double-check any place that assumes the converter is a bare videoconvert, for example by setting properties on it. If any of the three elements can't be made, I sink and unref whichever ones exist and return null. The caller already treats a null converter as failure. The function returns a floating reference either way, just like gst_element_factory_make, so the Own wrapper sees no difference.

One edge case: the converter is created only once, keyed to the first video pad's caps at that moment. Current caps must already be set when the pad is connected. If they aren't, I fall back to the plain converter, which is still correct, only slower. A later caps change to a different depth keeps whichever converter was built first. The plain videoconvert inside the bin still handles anything, so this is a performance miss rather than a correctness one.

The tests need gst/video/video.h for gst_video_convert_sample and GstVideoInfo. The test should encode short smpte clips with x264enc from I420, I420_10LE, I422_10LE and Y444_10LE. It should find "Color Space Converter" in the pipeline, and if that is a bin, read the capsfilter's format. That pins down empty for 8-bit and I420, Y42B and Y444 respectively for the deep sources. Then it pulls the renderer sink's last-sample, converts it to RGBx, and checks that it is 320×240 with the picture's colours intact, so the shortcut provably doesn't damage the image.